Each of the six settings dialogs (2D-3D adjust, SDI-LR adjust, scope, function, input select, output preset) takes the raw serial link and sends commands straight through it. That means their sends go around the session that the top dialog already uses to hold settings. A value changed from a panel never passes through the session's record of where a change came from. The dialogs should work through the shared session the way the rest of the app does, and the dialog tests should build them the same way so that they keep compiling and exercising the real path.

The dialogs are now built from an RS232c_bios reference. The ControlDialog base sends each control's value through that link. FunctionDialog also calls link_ directly for adjust-memory save/load, IsBusy and SetBackLight. TopDialog already owns a session_ and hands it to RunWithSettings, but it constructs each dialog with link_. So two objects speak to the box and only one of them knows about the settings record. I am switching the dialog constructors and the ControlDialog base to take a Session& instead. Where raw link access is still needed, such as the memory buttons and the busy check, the dialogs go through session_.Link(). The back light goes through session_.Send with dialogs::SettingFor(&V::sys_bk_light) and Source::kPanel, so panel sends are tagged.

I am not adding a second constructor that keeps the link overload alongside. That would leave two ways to build each dialog and let the bypass survive. Changing the signature makes the compiler point at every caller. Those callers are TopDialog's handlers and this test file.

In the test's Make helper, the static link that never connects becomes the backing of a static Session. That Session is built over a static SettingsRecord with "." as its third argument. Its lifetime stays static, so returned dialogs never outlive their session. The comment changes to say the dialogs sit on a session whose link never connects, so sends still fail unsent. The Screenshots test makes a local SettingsRecord and Session around its virtual-mode link and passes the session to all six dialogs. I am probably relying on Session not touching the filesystem at construction with "." as that third argument. That still needs a look.

The tests should keep pinning down that dialogs built over a never-connecting session report their RS232C error messages rather than crashing. They should also check that the screenshots render unchanged after SetValues.